Numeric grid cells currently show whatever digits the stored double has, including rounding noise. Tables should show each real column at the decimals its module window gives, or at its own significant digits without the noise, while the stored value stays exact. Colour columns should appear as swatches, and columns should be wide enough to show their titles and cells whole.

The GPS coordinate page test reads the L column's DisplayRole text through shown() and compares it to 114.3·π/180 within 1e-12. That only works while the grid prints the full double. Once the grid shows the column's decimals, or the value trimmed of noise, the displayed text is a rounded string and cannot meet a 1e-12 tolerance. Making the test tolerance looser would hide what the test is really checking, which is that the radian conversion is exact in the stored data.

So I read the EditRole of the model index instead. I map the field name "L" through table()->fieldIndex and then through tableModel()->columnOfField to get the grid column, since the two indexes may probably differ. The EditRole is expected to keep the exact double. The test should pin down the rule that display rounds and editing stays exact. A comment in the test states this.